The check-thread tests wait a fixed 50 ms before asserting that no connection event has arrived. On a slow or busy machine an event may still be queued at that point, so the tests pass or fail by timing. The wait should instead last exactly until every queued event has been handled.

Right now `Settle()` sleeps 50 ms and trusts that any queued connection events have reached the bridge by then. Later assertions check that something did not happen, so a late event makes the test flaky. Sleeping longer only moves the race and slows every test. What I need is a real signal. `qaxd_event_pending_count()` from `qaxd_event.h` counts an event as pending until the bridge has handled it, so I poll it to zero with the existing `WaitFor` helper. I use a generous 30000 limit and wrap it in `ASSERT_TRUE`, so a stuck queue shows up as a failure and not a hang.

The counter's meaning matters here. If it dropped when an event was dequeued rather than when it was handled, the race would stay open, so I should confirm it covers handling. One catch is that `ASSERT_TRUE` inside a void helper only returns from `Settle`, not from the test. Callers should probably stop after a failure. The same shift from sleeps to polling is happening in the log tests.